The StatusNotifier watcher code and the XEmbed tray check live in the corvandle::app namespace, even though they handle desktop-shell integration rather than application logic. Move them into corvandle::shell so the namespace matches their role, and keep every caller building and working.

This header declares kStatusNotifierWatcherName and a watcher class whose options struct holds an xembedCheckInterval and an xembedTrayPresent callable. Both sit inside corvandle::app, and the callable defaults to &app::xembedTrayPresent. The code is about the tray host on the desktop, so I am renaming the enclosing namespace to corvandle::shell. I am not adding an alias or keeping the old namespace alongside it, because that would leave two names for one thing. Behaviour does not change: the interval, the default callable and the once-only ready contract all stay as they are.

The default member initializer names the free function through its namespace, so it has to point at shell::xembedTrayPresent. That means the function's definition, probably in a matching source file, must move too. Callers written as app::xembedTrayPresent, such as the Trayer helper's start and stop, need updating, and I still have to grep for any remaining app:: uses of this API and for forward declarations. The existing tests that inject xembedTrayPresent should keep passing once their qualifiers are changed, and that is enough to cover it.